Several test files for the input tables each carry their own copy of the same small helpers. One reads a label as a number, one trims spaces from text, and one checks the input-error record for message, table and cell. These copies are identical or nearly so, and they drift apart when edited. The tests should share one definition of each helper so that every table's checks behave the same way.

In this test file, the anonymous namespace defines `Zahl(const Label&)` over `ZahlLesen`, a space-only `getrimmt`, and an `erwarteFehler(text, zelle)`. That last helper checks `Eingabefehler.Art` against `ArtFehler`, then the text, then that the table is `TabelleF`, then the control pointer, and finally compares Name and Index when both pointers exist. The transmission-A tests hold the same check, differing only in that the table is passed as a parameter. The gains and ventilation tests take their `Gespeichert` and `Zahl` from `Testhilfe`. These are now moving into shared support headers in the `Testhilfe` namespace.

For this file I include `tests/support/Tabellenpruefung.h` and pull in `Testhilfe::getrimmt` and `Testhilfe::Zahl` with using-declarations. A plain using-declaration for `erwarteFehler` would not work here, because every call site in this file passes two arguments and the table is always F. So I keep a local two-argument `erwarteFehler` that forwards to `Testhilfe::erwarteFehler(text, TabelleF, zelle)`. That keeps the call sites unchanged and still leaves one body for the actual checks. One thing to confirm is that the shared `Zahl` has an overload taking `const Label&`, since the other files use the `TextBox` form. The existing tests of this file should pass unchanged, which shows the shared helper checks exactly what the local one did.